Each page that has Get and Send buttons wires them up on its own. Power supplies, card readers and wireless each carry a pair of click handlers, and each declares its own list of whole-panel calls and its own transfer entry point. Only the settings-page frame shares any of this. So the button path and the whole-panel path can drift apart: which scope a click uses, whether the page is named as the sender, what counts as success. I want every Get/Send page to run both paths through one place, so they behave the same and new pages get this without copying code.

Right now SettingsFrame is the only shared home for Get and Send. It derives from PageFrame. It overrides transfer() to call a pure virtual run() and reports true only when the result is TransferResult::Completed. Its addGetSendButtons() connects both buttons to run() with shownScope(). OneCallSettingsFrame adds a wholePanelCalls() that returns one empty TransferScope. Pages that are not settings cores sit outside all of this. TfrmPowerSupplies and TfrmCardReaders each have btnGet…Click and btnSend…Click functions, and the power-supplies page declares its own wholePanelCalls. TfrmWireless forwards its clicks to m_core.get and m_core.send. The same idea is written out in every page.

The cause is simply that the Get/Send machinery lives in the template meant for settings cores. A page with no Core parameter cannot reuse it. I could turn those pages into settings cores, but they are not shaped that way. Wireless keeps its own m_core and store, and the one-row pages keep a single row with load and store functions. So I will move the parts that do not depend on Core into a plain, non-template base between PageFrame and SettingsFrame. Those parts are run(), shownScope(), the transfer() override, the default wholePanelCalls() and the button wiring. SettingsFrame then keeps only the core, setLink/setSession and its binding helpers.

Moving wholePanelCalls() down means every SettingsFrame now defaults to one call, not just OneCallSettingsFrame. Pages that split the panel into several calls probably already override it, but I still need to check each SettingsFrame subclass. OneCallSettingsFrame loses its override, since the base now provides the same thing.

Button clicks need care. Today the settings buttons pass shownScope() with no sender set. The power-supplies clicks passed `this` as the origin, and wireless took an Origin. To make clicks consistent, a click will copy shownScope(), set scope.sender to the page, and hand that to run(). A whole-panel transfer will keep using the scope it is given, which has no sender. Some pages have more than one pair of buttons, one per group of blocks, so the wiring takes an optional part index. A non-negative index overrides scope.part, and -1 leaves shownScope's value alone. I will also expose getClicked() and sendClicked() publicly, so tests and callers can press the buttons without going through widgets.

addGetSendButtons() will return the two buttons as a pair, so pages that keep pointers can use std::tie. The connect step will be split out as connectGetSend(), taking QAbstractButton, for pages like wireless that build their buttons themselves. Then wireless, power supplies and card readers change to derive from the new base, directly or probably through a one-row frame. They drop their click handlers and implement run() instead. The power-supplies and card-readers changes also drop their own customer-change loading and edit/store code in favour of the one-row frame, and the power-supplies page stops declaring its own wholePanelCalls.

Tests should check several things. A click reaches run() with the sender set to the page and with the partition from shownScope(). A part index replaces scope.part, and -1 keeps it. A whole-panel transfer calls run() with the given scope and no sender, and transfer() returns true only on Completed. wholePanelCalls() returns one empty scope unless the page overrides it. Also check that wireless, power supplies and card readers still transfer when their buttons are clicked.